The tests wait on events like process start, process exit, network answers, window exposure and profile loading. Each wait uses its own hand-picked timeout (10, 20, 30 seconds, and several QTRY defaults). On a slow or loaded CI machine these limits fire even though nothing is wrong, and some tests double as timing checks by accident. The waits should be a generous safety net that is the same everywhere. A test should fail only when the awaited thing truly never happens, not because a machine was slow.

In this end-to-end test the app launch waits up to 10000 ms to start. The wait for profiles to load and the screenshot poll for listed members and pins each allow 30000 ms. The crash check waits 20000 ms for the process to finish after SIGSEGV. None of these numbers is meant to check how fast anything is. They only keep a hung run from going on forever. Their different values make that look like intent when it isn't, and on a busy machine the shorter ones can time out before the event arrives.

I'd rather not tune each number up by hand. I'll use one shared net from the new support/EventNet.h header, testsupport::kEventNetMs, across every test that waits for an event. The other test files get the same treatment. QTRY_VERIFY and QTRY_COMPARE calls that used the default timeout become the _WITH_TIMEOUT forms, signal-spy waits and qWaitForWindowExposed get the value passed in, and the crash reporter's upload timeout uses the chrono twin kEventNet. Where a test really did measure timing, like the elapsed-under-5000 check or the "no answer in time" row, that belongs in a dedicated test rather than hidden in a net. The row becomes a server that hangs up at once. The loop that polls app.state() still ends early if the process dies, so a generous net costs nothing when the app crashes.

Behaviour of these tests stays the same: the app must still be running after loading, and a SIGSEGV must still give CrashExit with exit code SIGSEGV. Only the upper bounds move. The net must be large enough for slow CI yet finite, so a real hang still fails.